When the network link finds a remote card that has restarted and quietly starts acquisition again, nothing tells the program this happened. A program can't learn how often a card was found stopped, or whether the card took the new start. It also can't tell how old a kept reading really was when it was handed back. Both should be observable per card, so that a gap in data or a stale value can be explained and not just guessed at.

Today the supervisor in CardLink::Impl handles this on its own. When a kept ADResult_DV answer comes back with status 0, the card had been seen acquiring after the last confirmed call, and a restart payload is set, it sends StartIntr once, guarded by restartInFlight. When the restart answer arrives, it clears restartInFlight whatever the status was. No count survives any of this. Also, the Answer handed to readers has no stamp of when its request went out. That time is kept only beside the answer as k.askedAt.

I will keep the counts in RequestTable, under the same mutex that is already held. A count of cards found stopped goes up where the restart is launched, inside the `!restartInFlight` guard. That way the many kept readings that all see the stopped card count as one event, not one per reading. A count of restarts goes up only when the restart answer's status is non-zero, meaning the card took the start. A const Restarts() returns a copy under the lock. Answer gets an askedAt field, set from o.firstSent, so the front end can report a reading's age per thread.

Tests should pin down four things. A restart is counted once even though many readings saw it. A card that took the restart counts one restart. A deliberate StopIntr counts nothing. The reported asked time lags by at least the link delay, and two reads served from one answer share the same stamp.